Today one bad entry in the Shredder's settings file, such as a number stored as text or a single odd folder in a list, throws away the whole record. The Shredder quietly goes back to defaults and is no longer armed. Each setting that reads should keep its value, and only the ones that don't should fall back. The user should be told which ones. An automatic sweep should refuse to run while any setting didn't read, because a missing setting could change what gets removed. Saving must never overwrite a file that didn't fully read.

Right now `from_json` for `ShredderSettings` is all or nothing. Every key is required with its exact type, and any gap throws. `ShredderStore::load` then falls back to the whole default record, which is not armed. So a single malformed integer disarms the Shredder and loses every folder, and nobody is told why. The app settings already decode member by member and report what didn't read. I want the Shredder to work the same way rather than keep a stricter path of its own. I'll add `decodeShredderSettings`, which uses `Json::Members` to read each member into a default-initialised record and collects names in `unread`. It still fails when `j` is not an object. `from_json` becomes a thin wrapper that discards the list.

Partial recovery brings a risk. A dropped element in `folders` or `ignoredPaths`, or a defaulted flag, may change what a sweep removes. So `ShredderLoad` gets a `refusal()` that a sweep can check before it removes anything. A damaged file reads as defaults, which are off, so there is nothing to refuse and `refusal()` returns empty. `notice()` still speaks in that case. `read()` must never move or write the file. `save` must first set aside a stored file that didn't fully read, keeping its date, and the sweep callers still need a look. Tests should pin down several cases. One bad member must leave `approved`/`enabled` intact, and the member must be named. A bad list element is dropped and named. A non-object fails. A damaged file gives defaults, a non-empty notice and an empty refusal.